The DTM's base parts can reach the shared members and the object's identity, but they cannot report progress to the frame or learn whether the last device read or write succeeded. Those services belong to other parts, and no interface exposes them. Data-set transfers need both, so the base parts must be able to reach them.

Today the base-part header gives each part two things, Members() and Identity(), and with the identity a part can ask for the other parts' interfaces. Progress posting, though, is PostProgress of the state part, and the outcome of the last transfer is kept in the communication part's LastTransfer(). Neither is on a COM interface, so querying through the identity cannot reach them. Making them interfaces would push internal plumbing into the object's COM surface. Instead I add two more pure virtuals next to the existing pair, to be implemented once by the DTM base class. These are ReportProgressToFrame, which takes the title, percent and show flag and forwards to PostProgress, and LastTransferSucceeded, which returns the success flag and optionally fills in the error text.

The error-text pointer may be null, so the implementation must check it before writing. The header now needs <string> and <string_view>, and the top comment should list the two services. A test should pin down that the progress arguments reach PostProgress unchanged. It should also check that LastTransferSucceeded mirrors the stored result, both with a text pointer and with null.